The board report's platform facts include the two UART selector tokens, pcd.446 and pcd.447, and whether the platform has an SMBus host controller. On a platform whose PCD database ends before those tokens, such as an EDK II build with 47 tokens, asking for them can read past the database's table. The report should read a selector only when the database holds it and otherwise report EFI_NOT_FOUND. It should do the same when there is no PCD protocol at all, and it should still report the SMBus controller fact correctly.

The report probably reads both selectors with Get8 without first asking whether the database holds them. On EDK II's PcdDxe, Get8 of a token the database lacks does not fail cleanly; it indexes past the end of the table. The UART driver work already has the same problem, and there the answer is GetNextToken. It is asked from the token just below the selector, and the read happens only if the answer is that token. The simulator's GetNextToken now copies PcdDxe: EFI_NOT_FOUND with token 0 after the last token, and stepping over PEI DynamicEx gaps. So the report gatherer can use the same check. Comparing against a token count is not an option, because the protocol exposes no size. It would also miss the DynamicEx gaps.

The edge cases are a database that holds both tokens (447), one that ends exactly at 446 (only pcd.446 is read), a small database of 47 tokens (neither is read), and a missing PCD protocol (neither is read, both EFI_NOT_FOUND). In every case the SMBus fact should read as present, and as false once the SMBus protocol is uninstalled. These facts probably need their own schema version, which is why the key list now filters by BoardReportFactSince. The reader accepts versions from oldest to current.

The test should check the reported values and also the number of Pcd.Get8 calls logged during the gather. A correct value on its own does not prove that no stray read happened. Each case after the first resets Board and calls SetUp again, so that token counts and a removed protocol do not carry over into the next case.